Two problems with switching a device on and off. First, when an installation is killed half-way, it leaves its half-written files beside the real ones under the device's file system, and they stay there until someone removes them by hand. Switching the device on should clean them up, and say how many it removed, but never while an installation is still running. Second, with --no-startup the device ends nothing when it is switched off, so programs that the setup hook or devicectl start launched keep running. Switching off should end every program of the device, with or without --no-startup.

Today main only creates a StartupPrograms when `startup` is true, and the reset after `ws.Run()` is what ends the device's programs (they save while the window server still answers). With --no-startup the pointer stays null, so nothing is ended. Yet programs still get started on such a device, by the setup hook during an install or by devicectl start, and nothing else ends them. The fix is to always construct StartupPrograms from `root.value()->dir()` and call `Start()` only when `startup` is set. The existing reset then ends everything on every path. I rely on StartupPrograms ending every program of the device on destruction, not only the ones it started; its header comment says the device ends every program when switched off, but the destructor still needs a check. The comment at the top of the file changes to match.

Second, installation now writes each file beside its target with a staging suffix and renames the files over their targets only once all of them are written. An install that is killed leaves those staged files behind. Right after the root opens, I take the install lock without waiting. Only if that succeeds do I call ClearUnfinishedInstall, because a lock that is held means an installation is running and its staged files are live. If the lock is busy I skip the cleanup and say nothing. Since the lock object goes out of scope at the end of the `if`, it is released before the window server starts, so a later install can still take it. When files are removed I print the count to stderr.

A test should plant files ending in ".installing" under "\Program Files\Tallyband" and "\Windows", switch the device on, and check that they are gone. A second test should start a program with --no-startup, switch the device off, and check that the program has ended.